The IMAP client limits each response line to 1 MiB, but a server can still make it hold a huge amount of memory in a single response. Literals split a response into many lines, and an empty literal costs only a few bytes to send, so every line stays under the line limit while the response as a whole keeps growing. Tiny atoms and tiny literals cost far more memory to hold than to send. A single FETCH response should be refused with a clear error before it grows large, whatever mix of atoms and literals it uses, and memory should stay modest meanwhile.

Today Session::Get counts bytes in line_len_, and ReadUntilTagged resets that count for each response. There is also a MaxLineBytes cap of 1 MiB, and literal bodies are capped per response through literal_budget_. But line_len_ presumably restarts whenever a literal ends a line, which means a server can send "{0}\r\n" over and over, or 60 kB lines of "a a a" each closed by an empty literal, and never hit any limit. Each item becomes a Value in a list. A two-byte atom on the wire turns into a heap string plus a Value, so 16 MiB sent can cost hundreds of MiB held.

I want two limits per response, both reset in ReadUntilTagged next to line_len_ and literal_budget_. The first is response_text_, counted in Get() alongside line_len_. It caps non-literal bytes across the whole response at MaxResponseTextBytes, which I set equal to MaxLineBytes. The second is response_items_, counted at the top of ReadValue. It caps every atom, string, literal and list at MaxResponseItems, which is 4096. A byte limit alone is not enough: "{0}\r\n " costs six bytes, so over a hundred thousand empty literals fit under 1 MiB of text and still cost far too much to hold. An item limit alone is not enough either, because few long atoms can still pile up text. Tightening the line limit would not help, because it is the literal boundary that resets the count. Literal bodies stay outside the text count since the literal budget already covers them. I think Get() is only used for non-literal text, but I should check that ReadLiteralBody does not go through it. Otherwise literals would count twice.

Edge cases: ReadValue runs the item check right after the depth check, so nested lists count too. The error texts need to be distinct so the caller can tell which limit was hit, and they get the usual "imapx: fetch ..." prefix. A normal FETCH of a few hundred fields stays far below 4096 items.

The test should send 16 MiB of junk inside one FETCH in four shapes: tiny atoms split by empty literals, 1000-byte atoms split the same way, bare empty literals, and one-byte literals. It should check the exact error for each; the long-atom case should hit the text limit and the others the item limit. It should also measure peak RSS through /proc/self/status VmHWM, reset by writing 5 to clear_refs, and require growth under 64 MiB. That shows the refusal happens early and not after everything has been buffered.